The oscquery header offers six typed read coroutines (runner version, string range, instances, current set name, views, patcher names) alongside the general get_reply. Each one is only a GET plus its matching *_from_reply judgement, so there are two ways to do every read, and the doc comment teaches the wrapper. The loader already judges replies itself, on its worker thread. The wanted outcome is a single read entry point, get_reply, with callers and tests judging the whole reply through the *_from_reply functions, and documentation that matches.

Today each typed read, such as get_instances or get_views, goes through a small template read_and_judge in the source file. It awaits get_reply, yields nullopt if the read failed, and otherwise passes the reply to the matching *_from_reply. The wrappers add no behaviour beyond that. get_reply already does the real judging of reply versus failure and prints "err getting instances" or "err getting current set name" on standard error. So the typed layer is redundant, and it invites two call styles. The loader uses get_reply so it can judge on its worker thread.

I'll remove the six declarations from the header and, in the source, the six definitions together with read_and_judge and its anonymous namespace. I considered keeping one convenience wrapper, but any one of them would bring the duplication back. The header example becomes a get_reply on INSTANCES_PATH followed by instances_from_reply when a reply arrived. The get_reply comment should name the loader as the caller that judges on a worker thread, instead of speaking of callers in general. Any other callers of the removed functions need to move to the same two-step form. I still need to search the project for them.

The tests that called get_string_range, get_runner_version and get_views switch to get_reply with SET_NAMES_PATH, VERSION_PATH and VIEWS_PATH. Where a reply is expected, they assert that it exists and then judge it. The 503 case must still parse as Names{"a"}, and a body that ends when the connection closes must still give "1.2". The cut-short and timeout cases now pin down that get_reply itself returns no reply, which is where the failure was decided all along.